In the LED settings dialog, a fast typist often rolls the last few keys of an IP address and the Return together, as quickly as a barcode scanner sends keys. Nothing currently confirms that such input stays with the address being typed. It must not be cut off, taken for a scan, or answered with an error tone. The full address should appear in the field and be saved when the dialog is closed with Escape. A test case for this is needed alongside the similar cases for the weigh and putaway stations.

The scan-versus-person distinction is probably decided by key timing. Input that arrives at scanner speed is treated as a scan, and the weigh and putaway stations already guard against that. The LED setting dialog's tests cover typed addresses written on Escape and paging texts, but none covers a person whose final keys come in a burst. An address such as 127.0.0.15 typed slowly and then finished with three or five keys 30 to 60 ms apart could be split, treated as a fresh scan, or answered with an error tone. I want a test that states the dialog keeps such keys in the address.

I'll write a data-driven test built on the shared typeRolling helper, which the helpers header declares as a fast typist's pace followed by `roll` ms gaps, the last of them the Return's. There are two rows: the last three keys rolled at 40, 50 and 60 ms, and the last five rolled at 30, 40, 30, 50 and 60 ms. That covers a short roll and one that reaches back past a dot into the address's body. The test opens the dialog, focuses the first row's IP edit, and types with the roll. It then checks that the edit holds the whole address and that the RecordingSoundPlayer counted no error tones. Finally it presses Escape as a person, waits for the dialog to hide, and reads id-01's "ip" from the saved file.

The test should pin down three things: the text is exactly the address, there is no error tone, and the saved value equals the address. It probably shouldn't rest on timing alone, because rolled keys sit inside the scanner-speed window. If the dialog's input filter still splits this input, it needs a look, since the same rule is being tightened for the other stations.